When a duct's cupula mesh is missing, unreadable, binary or gives no frame from its first facet, Flanmere still flattens that duct's three cilia meshes with a zero frame. It writes flat meshes that mean nothing and reports nothing about them. A vertex line cut short is read as if the missing coordinates were zero. When an input is missing, the earlier flat mesh of that name is deleted. A failed or killed write can leave a broken flat mesh. Each cilia mesh without a frame should be reported instead, with none of that duct's flat meshes left. An unfinished write should never replace a good earlier file.

Today a duct whose cupula yields no frame falls back to the zero frame. The cupula gets its message (Cannot_Read, the binary STL message, or Degenerate), and no flat mesh of the cupula stands. The three cilia meshes are still read and written out flattened in that zero frame, which is why the tests compare them against kFlatCiliaZero. A missing cilia mesh also removes any flat mesh of its name left by an earlier run. Those zero-frame outputs are wrong. They look like real results and nothing on the console or in the error log warns about them. Deleting an earlier output just because one input is missing this time also throws away work for no reason.

I want a duct with no frame to be a clear failure. Its cilia meshes are not read. Each one gets its own "Impossible to flatten ... Its cupula gave no frame to flatten it in." message right after the cupula's message. Any flat mesh of the duct that an earlier run wrote is gone afterwards, so no stale result sits beside the inputs that failed. Reporting the cilia only once, inside the cupula message, would be terser. But one message per file matches how every other failure names the file it concerns, and the error log then lists exactly which outputs are missing. A missing cilia mesh in a duct that does have a frame is different: nothing is being replaced, so the earlier flat mesh of that name should stay as it was.

A related hole is the vertex parsing. A first facet whose third vertex has only two numbers, whose second vertex is cut short, or which has only one vertex, currently gets zeros for what it did not read. With the coordinates I picked, that would actually build a frame. These cases must count as degenerate. I am adding them to DegenerateFirstFacet and noting that with zeros they would give a frame, so the test shows the reader really demands all nine numbers.

For writing, the flat mesh goes to a temporary file beside the output, named with a ".partial" suffix, and is renamed over the output only once it is complete. That is what lets a full disk or a kill leave the earlier file intact. The shared test helpers gain Start_Program, Kill_When_Grown and Interrupt_And_Complete, which kill a run once the ".partial" file reaches a given size. Saxmorrow's temporary name therefore changes from ".saxmorrow-partial" to the common ".partial", and it gets the same killed-run test. The kFlatCiliaZero constants stop being used here, so the generator of expected flat meshes can probably drop them; that needs a look.

The tests need to pin down several things. For every no-frame cause (missing, degenerate, binary, a left-only pass), all four flat meshes of the duct are absent even when earlier ones existed, the other ducts are untouched, and the console and error log carry the cupula message plus the three cilia messages in order. AllInputsMissing and SpeciesFolderMissing now expect one Cannot_Read per cupula followed by the cilia messages, not a Cannot_Read for all twelve files. MissingInputs checks that a missing cilia mesh keeps "an earlier flat mesh".

With /dev/full reached through the ".partial" symlink, the earlier flat mesh survives, the symlink is gone afterwards, and the "Impossible to write ... has room." message appears. The killed-run test uses a 500000-facet grid mesh and kills the run at 1 MiB. It checks that what is left is the earlier file byte for byte, or else the complete new one. It also checks that a second run writes the whole mesh and that no ".partial" is left.